In the advanced physical lesson, the dialogs tell the learner to tap a mana creature whenever a land could be tapped. Offline, though, tapping the creature is refused unless the play-now flag is set, so following the instructions does nothing and the learner gets stuck. Tapping it should work as the lesson says.

In TapReadySource, the non-land branch lets a card tap only when it has no host and one of three things holds: free play with the human in STATE_FREE_PLAY, online with CanTapForManaNow, or offline with GetCanPlayNowFlag nonzero. Lands go through their own branch, which notifies g_RulesLessonCalls.NotifyLandTapped. So in the lesson a land can be tapped at moments when a mana creature cannot, even though the dialogs treat the two the same. I'll add one more allowance: offline, s_GameMode == 2 (probably the advanced physical lesson), and the card is a CT_CREATURE. I'm keeping it narrow rather than relaxing GetCanPlayNowFlag, because that flag probably governs other plays too.

The host check still comes first, so a hosted creature still can't tap. Whether the creature also has to be untapped and free of summoning sickness is checked earlier or elsewhere and needs a look. A test in the real frame loop should have the learner click a mana creature during the lesson, at a point where a land could be tapped, and confirm it ends up tapped and adds its mana.